Two one-line wrappers in the misc client, c_rpc_init_qivpbmisc_client and QivPb_Misc_Client_Terminate, are still laid out across several lines. The rest of the project is being reflowed to a wider line limit with short functions kept on one line. Bring these two in line so the sources read consistently and the formatter leaves them untouched.

In this file, c_rpc_init_qivpbmisc_client only returns c_rpc_start_misc_client(), and QivPb_Misc_Client_Terminate only returns call<kClientTerminate>(__LINE__, {0}). Each sits in a four-line block. The related files are being reflowed to a wider column limit: the test name lists, the call<...> argument lists and the GetUserPref signature are packed onto longer lines. The formatting settings probably also allow short functions on a single line, and these two wrappers fit under the new width. I will put each one on a single line and change nothing else. The wrappers keep their signatures, bodies and exported names.

QivPb_Misc_Client_Init and c_rpc_uninit_qivpbmisc_client keep their multi-line form. That is probably because their bodies hold more than one statement or would run past the limit, but I need to confirm it against the formatter rather than assume it. No test can show a pure layout change. The existing visibility test still checks that the C symbols stay exported, and the remote-member test still checks the same codes. A formatter check run over the file should report nothing left to change.